When a tab control in a dialog is moved with MoveItem, the pages placed on it stay where they were. The page ends up detached from the tabs and often sits somewhere else in the window. This happens in the common case where the main window lays out the page first and moves the tab control afterwards. A page should keep its place on the tab control, just as a child window would follow its parent.

Right now MoveItem resizes the control with ::MoveWindow, stretching a combo box's height to cover its dropped-down list, and then does nothing more. A page shown on a tab control is not a real child of that control. It is a sibling child of the dialog's m_hWnd whose backend records the control as its host. So Windows does not carry the page along when the host moves. I'll take the control's screen rect with GetWindowRect before the move and again after it. If the offset is zero I return early, which also skips plain resizes. Otherwise I walk the dialog's children, use DialogOf to find the ones whose m_backend->host is this widget, and shift each by the offset with SWP_NOSIZE and SWP_NOZORDER. I move them by the offset rather than recomputing the page rect from the tab's display area. That keeps wherever the caller placed the page, and a relative shift is exactly what a real child would get.

The existing tab test should go on to move the tab control to the origin. It should then check that the page's own WindowRect is unchanged and that, in main-window coordinates, the page now sits at inTabs.x and inTabs.y.